When a window manager is restarted or replaced while our windows are up, it reframes them, and a dialog's shadow can end up above the dialog. The shadow shows what lies below the dialog, so the dialog looks hidden behind its owner. The late-framing Xvfb test only covers a manager that holds map requests until the dialog's map arrives. It never covers a manager that starts while the windows are already shown. We want the shadow to stay below the dialog in both cases, and a test that proves it for each.

Today `LateFramingManager` selects for map requests once it starts. It holds them until `hold` have arrived, then frames each one the way openbox does: the frame goes right below the manager's own `m_onTop` window, and no stacking request is granted. That reproduces a loaded openbox that maps a dialog and its shadow before framing the owner. The other way a manager comes late is a restart or replacement: the windows are already mapped, and the new manager finds them and reparents them. The test never does that, so it cannot catch a fault there.

I believe the backend has just such a fault. `X11Backend::RestackFramed` returns early unless the native window's `mapped` flag is set. A manager that frames an already mapped window unmaps it as part of reparenting it. So when we learn that the window was framed, it may be unmapped for the moment and we skip the restack. The shadow then stays where it was placed, while the frame lands wherever the manager likes. I will drop the `mapped` condition and keep only the checks for a window and its native side. I am relying on `Restack` to place only our mapped popups, which is what the updated comment says; that still needs a look in `Restack` itself. The comment above `RestackFramed` should also name the restart case next to the late one.

For the test, the manager needs a mode that frames what is already shown. In the constructor, after it creates and maps `m_onTop` and syncs, it queries the root's children and frames each viewable one. It skips `m_onTop` and anything override-redirect, because our shadows and popups are override-redirect and a real manager leaves them alone. `XQueryTree` returns children bottom first, so framing in that order keeps the stacking a restarted manager would see. I copy the children into a vector before `XFree` and check `XGetWindowAttributes` per window, since a window can go away between the query and the framing. Map requests that arrive later go through the existing `Run` path. With `hold` set to 1, they are framed as they come.

I would rather parameterize the existing test than copy it, because the window side, `CheckShadowBelowLateFramedDialog`, is the same: it waits for framing and checks the shadow. A `TestWithParam<bool>` with two named instances, `FramesLate` and `StartsWhileTheyAreUp`, keeps one body. In the first mode the manager is built before the child runs, with hold 2, as now. In the second, a helper thread opens its own display and uses `Await` with `FindShown` to wait up to 60 seconds for "LateDialog" to be shown. It then constructs the manager with hold 1. The manager lives in a `unique_ptr` so it can be created on that thread.

Ordering needs care. `RunSelf` blocks until the child exits, so I keep its result and join the helper thread before any assertion. An early `ASSERT` return would otherwise destroy a joinable `std::thread`, or leave the thread writing to `manager` after it is gone. If the dialog never shows up, the helper never builds the manager. The test then reports that the window manager did not start, rather than crashing on a null pointer.

The test should pin down that, in both modes, the child exits with status 0, meaning the dialog's shadow stays below the dialog once the manager frames everything. In the restart mode it should also pin down that the manager actually started. Without the backend change, I expect the restart case to fail, because the reframed windows are unmapped when the restack would have run.